Three benchmark sources each define their own identical prompter class, which alerts nothing and confirms everything. The copies can drift apart, and each new benchmark needs yet another one. Benchmarks should share a single definition from the common tournament set-up header.

Right now, three benchmark files each hold a copy of QuietPrompter inside an anonymous namespace. Every copy overrides Alert to do nothing and Confirm to return true. They match today, but nothing keeps them matching. The shared header already collects the set-up-only building blocks: a class, a pool, a player and positions. A prompter that says yes to everything belongs there too, since none of it is measured. I'll put it in velgram::bench next to AddClass and include support/prompt.h for the Prompter base.

Then I'll delete the three local copies and change the users to bench::QuietPrompter. Two of those files hold it as a fixture member. The third, which currently lacks this header, uses it in BM_ExportRatingFile and BM_ExportMatchList and needs the include. QuietImport stays local because only one file uses it. The behaviour has to stay exactly the same: no output, and Confirm always returns true. That way the export benchmarks still return kWritten and don't hit SkipWithError.